The fuzz harness for GIF LZW image encoding still calls the free encoding function, which is being replaced by a reusable encoder object. The harness has to build again and go on checking the same properties, with the refusal reason now read from the encoder.

Right now the harness calls EncodeLzwImageData with a local error string. It requires three things: the result matches whether every index fits under the root count; a refusal leaves a reason, keeps the output at its one sentinel byte, and leaves the indices unchanged; and a success keeps the 0xAB prefix, followed by the minimum code size byte. The header is replacing that free function with CLzwImageEncoder. Its Encode takes the same arguments except the error string, and the reason goes into a public lastError member. So the harness no longer compiles, and its error variable has nothing left to receive.

The smallest fix is a local encoder in place of the string, a call to Encode with the same arguments, and a check of encoder.lastError where the error string was checked. All the checks stay as they are. A fresh encoder per input means it keeps no code table between inputs. That is simple, but it does not exercise reuse, which is the point of the new type. The unit tests share one encoder for that reason, so a later fuzz harness could hold a static encoder to catch a leftover table. For now I keep the harness's meaning unchanged.